After a calculation, the view has nothing beside the result that says the inputs have changed since it was calculated. It also says nothing when the chosen tank holds less than the calculated volume. The window title never names the file the calculation came from. The view should show both marks and the file name, so users don't trust stale or undersized results.

The snapshot function hands the view everything in one crossing. Today it sets "title" from model.title(), which is only the caption. It passes the sheet offer, but nothing else about the result's state. The model now gives resultMarks(), with a staleLine and an undersizeLine, and documentTitle(), which appends " - " and the file name when one is set. The snapshot should carry both. I'll add a "resultMarks" object. staleLine goes through text(), as the sheet reason does, since it is a string_view. undersizeLine is already a std::string, so it is set directly. I'll set "title" from documentTitle() instead of title().

Before any result, both marks are empty, so the view should show nothing. sheetOffer's "reason" now also carries noResultReason when there is no result, and the view probably needs a check that it handles that. The model tests already cover the marks and documentTitle. A binding-level check should confirm that the snapshot's title includes the file name and that resultMarks appears.